The free functions in the engine's shipped-chain code are named in PascalCase: ShippedDumpsFromLog, ActivityLogsText, ShippedDumpsFromHistory, RecordedShippedDumps and CheckShippedChain. Other engine free functions they call or sit beside use the same style. This clashes with the lowerCamelCase convention the project is moving to for free functions. In the code we control, it makes free functions and types hard to tell apart at a glance. The free functions of this module and their direct neighbours should follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test must keep building.

Today this file defines five free functions with capitalised names. The names match declarations in the header with the same capitals. The file also calls two helpers from elsewhere in the same style: IsDumpFileOf and ReadPassHistory. RecordedShippedDumps reads the pass history with a default time point. It turns that into dumps through ShippedDumpsFromHistory and keeps the result when CheckShippedChain reports fullLoaded. Otherwise it falls back to parsing the activity-log text with the regional longTime pattern. None of that logic is in question. The problem is only the naming style.

I rename each function to lowerCamelCase in the definitions here and in the matching header declarations, and leave every body untouched. The calls into the neighbouring modules become isDumpFileOf and readPassHistory. That only works if those modules rename their declarations in the same change, so I have to check that dump-file naming and the pass history export the new names. Helpers like dumpFileName and appendPassRecord are used by the tests, so they need the same check. An alternative would be to keep the old names as forwarding aliases for a transition period. These are internal engine functions, though, and every caller is in the project. A clean rename avoids two spellings living side by side.

Some callers outside this file must follow. The failover services factory calls recordedShippedDumps and activityLogsText in its lambdas, and appendPassRecord when it stores a pass record. That factory is itself a free function, so it becomes programFailoverServices. The constructor initialising services_ changes with it, and so does the failoverQuestion call in Start. The client logging helpers it uses (logTimeNow, writeProgramError) also need their new names confirmed. Member functions such as Plan and Start stay as they are. TFailoverControl's convention for methods is separate, so only free functions move. A grep for each old name across the tree should come back empty before I finish. Any leftover would probably be a stray caller in a tool or another test.

The existing shipped-chain tests are enough to pin this down once they call the new names. They cover parsing a log with a failed step, finding the first missing dump after the last full load, and keeping or dropping history records by database. They also check that the history is preferred only when it records a full load. No new test is needed: behaviour is unchanged, and the tests compiling against the renamed symbols is the check that nothing was missed.